Several arithmetic expressions in the number-parsing code mix multiplication and addition with no parentheses. This trips the project's lint or readability checks and makes readers stop to recall operator precedence. The grouping should be made explicit everywhere this happens, and parsing behaviour and results must stay exactly as they are.

Three spots combine a product with an addition and rely on implicit precedence. Two are the digit-accumulation steps: the stream-based loop that stops accumulating once `outOfRange` is set, and the `takeDigits` loop bounded by `held`. Both compute `magnitude * decimalBase + digit`. The third is the constexpr `multiplier` in `combineNeighbours`, which is `LowerPower * (Word{1} << HalfBits) + 1`. C++ already evaluates all three as intended, multiplying first and then adding. The problem is only about readability and the precedence warning, not a wrong result.

I'll wrap each product in parentheses and leave everything else alone. That keeps the evaluated values identical, including unsigned wraparound and the `magnitude > largest` check that follows. It also leaves `multiplier` a compile-time constant. Rewriting these with helper functions or splitting them into temporaries would be heavier than the warning deserves. Other files may need the same treatment, and that still needs a look. Existing parsing tests should pass unchanged. I'd expect no new test beyond confirming that results for boundary values and long digit runs stay the same.